On a high-DPI screen, or when the window moves to a screen with a different scale factor, the skinned window looks wrong. The skin, button faces, animation strip and outline are all worked out in window pixels, so they come out blurry or cut at the wrong size. The window should be drawn at the screen's device pixel ratio and redrawn when that ratio changes. That covers the pictures, the outline and whatever the program has already copied onto it, the current animation frame included. Start-up should also stay quick.

Today the host keeps one `picture_box_` image and its `picture_box_rect_`. The form scene's retained surface is sized in window pixels, and blits copy blocks one to one between the form DC and the picture box DC. Nothing records what the pictures were loaded from or how the outline region was built. So when the ratio changes there is nothing to rebuild from. The images would just get scaled, and the outline would stay cut at the old resolution.

To fix this I'll have the host keep a `PictureSet` for the current ratio and remember the path for each element and for the picture box. With the paths kept, I can decode the strip and the pressed faces lazily, or right after the first show, so start-up only decodes the skin. Blits also need recording in a `BlitLog`, because after a ratio change the program's earlier copies, the shown animation frame among them, must be replayed onto fresh surfaces. Scaling the old retained image would be simpler, but it blurs and can't take advantage of higher-resolution pictures. For the outline, the region table will now keep a `RegionShape` next to each QRegion, carried through CombineRgn and dropped on DeleteObject. The host stores the window's shape as an optional so it can cut it again at the new ratio. `native_shape_` tracks whether the last cut was done in device pixels, so that going back to ratio 1 also resets the native shape.

I'll give the window, form DC and picture-box DC fixed handles well below the region range so they never collide with region handles. `copy` converts window coordinates to device pixels edge by edge, and the device rects it dirties must map back to window rects. Tests should cover fractional ratios: blocks that tile with no gaps or overlaps, a replay after a ratio change that matches a fresh draw, an empty outline, and Wayland's transparent-outside fallback.